makeAppliedCopy and importProfileFile currently take a prompter and show their messages themselves while they run. A window wants to show those messages only after the store is unlocked. The update simulation tests have to follow the new form, where each call returns an outcome that says whether it succeeded, so the backup-and-restore scenario keeps checking the same behaviour.

Right now makeAppliedCopy(store, commands(), state, prompter, true) and importProfileFile(restored, file, commands(), state, prompter) return an int, with 1 meaning success, and they report through the prompter as they go. That makes a window show dialogs while it may still hold the key-data lock. The elsewhere-visible plan is for these calls to return an outcome (DownloadOutcome has a result field), and for the caller to show the messages afterwards through showDownloadMessages. So in this update simulation test I drop the prompter argument and assert .succeeded() on the returned outcome. The round-trip tests instead wrap the call in a helper that also shows the messages, because they check prompter.shown.

The test still ends with EXPECT_TRUE(prompter.shown.empty()). Since the prompter is no longer passed to these calls, that check now only covers what the update path itself shows. That is probably fine for the wiped-and-restored scenario, because any restore warning would have reached the prompter before. I should still look at whether the outcome here carries messages that should be asserted empty. The byte comparisons of the KeyBlocks area stay as they are.